The namespace declarations in this database alias header put the opening brace on the same line as the namespace name. The rest of the project puts it on its own line. The header should match the project's brace style so the code reads consistently and formatter runs stay quiet.

This header opens namespace db and the nested namespace aliases with the brace on the same line as the keyword. Those are the only differences. The alias constants Demo and Links and the comment that describes databases.ini stay exactly as they are. The project's house style, probably enforced by a formatter configuration with braces wrapped after namespaces, wants the brace on the next line. So this header stands out, and any formatter pass would rewrite it as unrelated noise inside some later functional change.

I am only moving the two opening braces and leaving the closing braces and the declarations alone, because reflowing anything else would hide the intent of a pure style fix. There is no behavioural change: the namespaces, names and values stay identical, so nothing that uses db::aliases needs touching. The check is that the project still compiles and that running the formatter over the file leaves it unchanged. Other headers may still use the old brace style and probably deserve the same look.